When a dropped folder holds only subfolders and no files of its own, the batch skips it with the message "no files in the folder". That misleads users, because the pictures are there, just nested deeper. The skip reason should say that the folder holds only subfolders and that subfolders are not searched.

FilesOfLoneFolder walks the folder and collects every file that IsShrunkCopy does not reject. When nothing is left, it skips the folder with one of two reasons. If the walk found no files at all, the reason is "no files in the folder". Otherwise it is "only shrunk copies in the folder". The walk apparently looks at the top level only, so a folder that contains only subfolders ends up in the "no files" case. That reason is literally true but it hides the real cause. I will return early when there are files, keep the shrunk-copies case as it is, and split the empty case by asking platform::ListSubfolders whether the folder has any subfolders.

ListSubfolders seems to return an optional. If the listing fails, or if it is empty, the message falls back to "no files in the folder". That way a listing error never produces a wrong claim about subfolders. The new message names the rule, "subfolders are not searched", so users know to drop the inner folders. I am not changing the walk itself, because making it recursive would change which files a batch picks up. Tests should pin down three cases: a folder with only subfolders, a truly empty folder, and a folder holding only shrunk copies next to a subfolder, which should still report shrunk copies.